When a requested download is missing but its gzip-compressed sibling exists and cannot be opened (for example, it is a directory or sits behind a symlink), the server answers "not found" and hides the real failure. It should report the actual error. Bearer-token checks should also stop relying on a temporary header value.

In Download, when the plain file is kNotFound, I try the path with gzipExtension appended. Today the gzip result is used only if it opens; any failure there is dropped and the original kNotFound error stands. That is right when the compressed file is also absent, but wrong when it exists and fails for another reason. I want to keep the fallback only for kNotFound. For any other error I move the gzip error into fd, still setting gzip, and let the usual error path report it. Alongside, a failed open that hits a directory (EISDIR) should map to the same Unsafe error as ELOOP and ENOTDIR, so a directory named like the .gz file gives a consistent answer. Tests should cover three cases: absent .gz gives not-found, an existing .gz is served, and a .gz that is a directory or symlink gives the unsafe error rather than 404.

In Authorize, I pass the result of req.headers.Get straight into BearerToken. If Get returns a string by value and the token is a view into it, the token probably dangles once that expression ends. I will hold the header in a named std::string first, so the token stays valid through the SameToken comparison.